When a listening socket gets a burst of incoming connections, they are not reliably accepted at the kernel's pace. Under wine, after an accept, no further notice comes while more connections wait. A notification can also arrive for a connection that has already been taken, and that fires a useless OnSessionAvailable. Every waiting connection should be offered promptly, once each, on both the native and the wine backends.

Today the Linux accept wrapper works around this by itself. After a successful accept4 it polls the listener with a zero timeout. If more is readable and the registration is listening, has a mask and a window, it clears acceptArmed and posts another kFdAccept. That fixes only this backend. Under wine the Windows select path gets no such help, so a burst can stall. The self-post also means the socket layer can be handed an FD_ACCEPT whose connection is already gone. I'd rather move the decision up into TCustomWSocket::HandleSocketNotification, where both backends meet. That layer loops while a connection is waiting and fires OnSessionAvailable for each one. It stops when the handler doesn't take one (FAcceptCount, bumped in Accept, doesn't move) or when there is an error. After kAcceptsPerTurn offers it re-posts kFdAccept so other sockets get their turn.

So this backend needs a zero-timeout look, ConnectionWaiting, built on poll with POLLIN, and the accept-time poll and self-post come out. The acceptArmed and starvation parking stay as they are. If there is an error, the handler is still called without the look. Tests should check that a burst is fully accepted in one turn up to the cap, that a stale notification fires nothing, and that a handler which declines ends the loop.